Tests that walk through windows can fail as soon as some modal dialog opens that the test has not scripted an answer for. Tests that do not know which dialogs will appear need an opt-in mode where unscripted modal windows get dismissed the way Cancel leaves them, so the test keeps going instead of failing.

The test driver class already has a similar escape hatch for message boxes. declineEveryMsgBox sets declineEveryMsgBox_, and after that an unanswered message box is answered with its do-nothing button (Cancel, No, else OK) instead of marking the test failed. Other modal windows have no such fallback, so a test that opens a window whose dialogs it does not know still fails on the first one. I mirror the existing pattern. I add a public closeEveryModal() with a short comment and a closeEveryModal_ member that defaults to false, so current tests keep failing on unexpected modals unless they opt in. Mirroring keeps the API uniform. The other option would be to widen declineEveryMsgBox, but that would silently change what existing callers get.

I still have to find where the class handles a modal window that has no scripted answer, probably where failed_ gets set. There I check the flag and hide the window as it shows, matching what its Cancel leaves. A scripted answer should still win over the flag. A test should open an unscripted dialog with the flag set and check that it ends up hidden and that nothing fails. It should also check that without the flag the run still fails.